The exported file names for the four button-state images (normal, hover, pressed, disabled) are defined privately inside the image-writing code, so other parts of the exporter cannot share them and risk drifting out of sync. The names should come from a single shared definition that every part of the export uses, with the written files unchanged.

Right now the image writer keeps its own anonymous-namespace table, kFileNames, of four Chinese file names indexed by button state. It exposes them through stateImageFileName, which writeStateImages calls to build each output path and to label failures. There is already a shared header, export/export_file_names.h, that provides kExportFileNames. It is probably a plain UTF-8 array also indexed by state. Keeping both means two copies of the same strings. So I am dropping the local table and the stateImageFileName declaration and definition, and converting the shared entry with QString::fromUtf8 at the point of use.

The index order has to match between indexOf(state) and the shared array, so I need to check that its order is normal, hover, pressed, disabled. Any remaining callers of stateImageFileName must move to the shared names, and I still have to search for them. A test should pin down that each state writes the exact expected file name. It should also check that a failure entry reports that same name.